Drawings that hold a great many block definitions, most of them small or empty, use too much memory, because each definition keeps a full set of per-kind vectors. Definitions should be stored more compactly, and the JSON dump must still write them without change.

Today the JSON writer's helpers accept only the vector-backed types. WriteArray is templated on the record but takes a std::vector<Rec>. WriteObjects takes a std::vector<ObjectRef>. WriteKindArrays takes an EntityArrays, which is EntityLists<VectorOf>. Block definitions are moving to EntityLists<CompactOf> with a CompactVector<ObjectRef> object list so that empty lists cost a pointer each. Once that happens, writing a definition through these helpers no longer compiles.

I could add overloads for each container, or copy a definition's members into vectors before writing. The first duplicates the code, and the second spends time and memory on every definition. Instead I make WriteArray and WriteObjects generic over any iterable container. WriteKindArrays becomes a template over the list template, matching how Add, AddEntities, Range and Runs are being generalised elsewhere. The loop bodies stay as they are. CompactVector needs begin/end that yield const references, which is probably already true. A test should check that a definition with members, and an empty one, produce the same JSON as before.